The smart-card certificate chosen at login is not reliably presented to the server. It is only a field on the server entry, and requests that do not carry it connect without it. Every request to that server (scheme, host, port) should present the certificate until logout, and it should be dropped at logout or when the entry is deleted.

Right now CMySystem exposes a public ClientCertificate field. Logout just resets it to empty. CHttpRequest::configure only applies m_certificate when the request was given one directly. So anything that builds a request without copying the field probably goes out with no client certificate. The test site also overrides a ClientCertificate() hook. That suggests the certificate was being pulled through the site interface rather than tied to the server.

I'll register the certificate per base URL using HttpSetServerCertificate(GetBaseURL(false), ...). configure then falls back to HttpServerCertificate(m_url) when the request carries no certificate of its own. I'll also pass keyPassword through CURLOPT_KEYPASSWD. The setter first clears any URL it registered earlier, so a second login or a changed URL leaves nothing stale behind. It remembers the URL only if registration succeeded, and HasClientCertificate reports exactly that.

The destructor clears it too, because a deleted entry must not leave its certificate behind. The test site's certificate hook goes away. Tests should check three things: a request to the base URL picks up the certificate, logout or destruction removes it, and re-setting replaces the old registration.